The plugin-info test hard-codes its own copy of the parameter list: 21 names in order, a handful of ranges and defaults, the option labels, and the rule that a display name is the name with underscores turned into spaces. Each time a parameter is added, renamed, or given a label that doesn't follow that rule, the test has to be edited by hand and can drift away from the truth. The test should check every parameter the module reports (name, type, range, default, labels, display name) against the project's one agreed description of the parameters. That way it follows the parameter set instead of pinning a stale snapshot.

Right now ListsTheEffectsParametersThenTheFrameworks asserts exactly 21 parameters and compares each name against an inline array. It checks the type only loosely, as standard or option. Then it spot-checks seven standard parameters for min, max and default, and five option parameters for default and labels. The instance test works out the expected display name by swapping underscores for spaces with std::replace, and adds two spot checks: "Hue Shift", and the first Mask_Source label "Alpha (KyvAlpha)". All of these numbers and strings are a second copy of a description the project already keeps elsewhere. Parameters outside the spot-check lists get no check on range or default at all.

The project has a reference parameter table (reference/parameter_table.h) with rows carrying name, type, min, max, defaultValue, labels and displayName. The plan is to loop over parameterTable() and compare each row with the matching description by index. That gives full coverage with no duplication. The count is asserted against rows.size() before indexing, so a mismatch stops the test instead of reading out of bounds. The type is compared exactly rather than as "standard or option". Range, default and labels are now compared for every parameter, which is strictly stronger than the old spot checks. This assumes the table stores the values the host actually sees for every parameter, including option rows (for example empty labels on standard rows, and whatever range an option row carries). I still need to check that those values line up with what the host driver reports for option parameters.

I considered keeping the inline arrays and only adding the missing parameters. That leaves two descriptions to maintain, which is the problem in the first place. Deriving display names from names would also keep the underscore rule baked into the test. The table's displayName field lets a display name differ from that rule. The trade-off is that the test now trusts the table. If the table is wrong, the module and the test could agree on the same mistake. That is acceptable only if other tests check the table itself against the effect, and I should confirm they exist.

The option-value check stays as it is: each optionValues entry must equal its index. The loop variable is renamed to e so it doesn't shadow the outer i. It loops over p.optionValues, so standard parameters with no values pass trivially. In the instance test I also add a size assertion before indexing into parameterTable(). Otherwise a short plugin description would index past the end.

Other changes: the <algorithm> include goes away, since std::replace is no longer used. The table header and the using declarations for parameterTable and ParameterRow are added. The opening comment stops saying "21 parameters". The test is renamed to ListsTheParameterTable, because the split between effect and framework parameters is no longer asserted separately. Ordering is still pinned, though, through the index comparison against row order.

The test should pin down that the module's parameter list matches the table in count and order, and for each entry: index, name, type, visibility, range, default, option labels, and option values equal to their index. For an instance, it should also pin display names and labels to the table, and confirm that instantiating and de-instantiating leaves no host-contract violations. That last check is unchanged.